Every archive reader repeats the same two steps to load a fixed-size record table: it validates that count × record size fits in the file, then reads that block. The duplication is error-prone, since a reader could skip the check or compute the size differently. It should be one shared, consistent operation.

In this GOB reader, ParseDirectory derives the directory position from the header word minus kDirectoryWordBias and reads the count with i32. It then calls checkRecordsFit and separately calls archive.readBlock, redoing the count × kRecordSize arithmetic with its own cast and description string. The GRP, WAD, VP, PAK, LAB, HOG2, LFD and BSP readers all have the same pair of calls. The order is subtle: the check has to run before the multiplication, because a negative or huge count must be rejected, not cast. I want a helper in the shared utility code beside checkRecordsFit, which I'll call readRecords. It runs the check and then does the read, so no caller can get that order wrong.

I'm wrapping rather than folding the read into checkRecordsFit, because checkRecordsFit is probably useful on its own. The description passed to readBlock becomes "the " + what + " records", so messages change slightly, for example "the directory records" in place of "the directory". Tests should cover that a negative count and an oversized count still raise the fit error before any read. They should also confirm that a valid archive yields the same records as before.